Today the only way to pick a colour from the screen is to drag from the dropper image in the main window. That is awkward when the window is hidden in the notification area, when the target is small, or when the user wants exact positioning. Add a keyboard pick that can be started from a global hot key or from the Color menu. The arrow keys should nudge the cursor, Enter or a left click should take the colour, and Esc or a right click should cancel and put back exactly what was shown before.

Also let the user choose to average a 3×3 or 5×5 area instead of a single pixel. Let them choose a notation that a finished pick copies to the clipboard automatically. Both choices should be remembered.

At present the form's pick state is a single bool, FDragging. It is set while the dropper is being dragged, and the public Dragging() reports it. FormClose releases capture and calls EndDrag when a drag is still on. UpdateStatus takes only a picking flag, and the status shows the colour under the cursor as it is read at that moment. CaptureScreen grabs the area around a point into FCapture for the magnifier. There is no way to pick without holding a mouse button, and nothing averages pixels or copies automatically.

I am turning the bool into a three-state TPickMode: None, Drag, Keys. Dragging() and the new Picking() both derive from FPick, so existing callers stay correct and the keyboard pick can share the drawing paths. A second bool beside FDragging would let the two modes overlap and make FormClose's checks ambiguous. A keyboard pick has no mouse capture, so to see clicks and moves anywhere on screen I plan a low-level mouse hook. The hook posts WM_PICKCLICK, WM_PICKMOVE and WM_PICKUNHOOK back to the main window, with wParam 1 for a left click (take) and 0 for a right click (cancel). That keeps the hook callback trivial and does the real work on the UI thread in PickWndProc.

Keys are different. While a pick is on, the arrow keys, Enter and Esc must not reach whatever control has focus. So the application loop gets an OnMessage filter that sees each message first, and PickKey consumes those keys. StepCursor moves the cursor by a pixel and PickAt samples at the new point. FLastPick avoids repeating work when the point has not changed. DestroyForms clears OnMessage so no filter outlives the form. The global hot key uses id 1 (kPickHotKeyId) and is registered at start-up. FHotKeyRegistered tells the menu whether to show the key text after a tab in the caption, because a key another program owns should not be advertised.

Cancelling has to restore more than the colour. The RGB/HSL editors may hold values the user typed that differ from the swatch, and the notation boxes and status line have their own text. So TShownColor captures the colour, the six editor values, each notation string and the status text, and ShowAgain writes them back. EndKeyPick(false) is also called from FormClose, so the hook is released and the hot key state is sane before FCapture is freed.

Averaging needs the capture to know its screen origin. FCaptureOrigin records the screen point of the capture's top-left pixel, and CaptureMean can then average a 1-, 3- or 5-pixel-side square. OnMonitor guards points that fall off every monitor, such as in the gaps of a non-rectangular desktop, so the mean only counts real pixels. UpdateStatus gains a point parameter, and the refresh path passes the cursor position explicitly. After a taken pick, CopyOnPick copies notation FAutoCopy, with 0 meaning no copy, through a shared CopyNotation. The sample and auto-copy settings are radio submenus. SetSampleSide redraws the zoom, and each setter writes only on change.

Tests should pin down several behaviours. Esc and a right click restore typed editor values and the status text, not just the colour. Enter and a left click take the colour and copy the chosen notation. Arrow keys move one pixel and never reach the focused edit. A 3×3 mean at a monitor edge ignores off-screen pixels. Closing during a keyboard pick unhooks cleanly. The menu shows the hot key only when registration succeeded, and the radio checks follow FSampleSide and FAutoCopy.